The zoom calibration functions (init, free, table free, read, load and setup) are declared as plain C prototypes, so nothing marks them as part of the library's public interface. When the library is built as a shared library, and on platforms where symbols are hidden or must be exported explicitly, callers outside the library probably cannot link against them. The same holds across the core and datafiles headers. These functions should be reachable by outside programs the same way on every build, without changing what they do.

Right now the zoom calibration header declares hvs_zoom_settings_init, hvs_zoom_settings_free, hvs_zoom_cal_table_free, hvs_zoom_cal_read, hvs_zoom_cal_load and hvs_zoom_cal_setup as ordinary extern prototypes inside the extern "C" block. Whether they end up visible in a shared build then depends on the toolchain's defaults. On Windows a DLL exports nothing unless told to. With hidden-by-default visibility the same thing happens. So a client that links against a shared build would probably get unresolved symbols.

I am marking each public prototype with the project-wide VEXA_API macro from core/vexa_api.h. I include that header at the top of this header so the macro is defined wherever this file is used. I am not writing per-compiler attributes into each header. One macro keeps the export/import decision in one place and makes static builds trivial, because the macro can expand to nothing. I also prefer it to a .def file or linker version script, which would have to list every symbol separately and would drift from the headers. The same treatment goes onto the memory, print, text, system-error, log-file, file-list and datafiles headers, so the whole surface is consistent.

Edge cases: the macro must come before the return type, including on declarations that span several lines, such as hvs_zoom_cal_read. The macro has to expand correctly both while building the library and while consuming it. That logic lives in vexa_api.h and the build scripts, so it still needs a look. The struct typedefs need no marking. Behaviour and return codes are unchanged. A useful test is a small program linked against the shared build that calls hvs_zoom_settings_init, hvs_zoom_cal_setup and hvs_zoom_settings_free. It should link and run, and a symbol listing of the library should show these names exported.